Table listing on the connection is not really checked. Today's test calls GetTableNames with a "*.adt" mask and asserts nothing about what comes back. It should confirm that user tables show up in the list and that the temporary locks table does not, regardless of the mask passed.

The end-to-end test named for disconnect and the temporary table calls conn.GetTableNames with "*.adt" into an rtl::StringList. It then checks that Disconnect deactivates the locks dataset, and reconnects. Nothing looks at the returned names, so a broken or empty listing would pass. The mask suggests a file-based backend. On this connection the filter is probably not applied at all, and I want the test to say so by passing a mask that would exclude everything if it were honored ("ignored*").

I'll create a throwaway table Listee before createLocks. Then I'll assert that it is in names.strings() and that "#UsersTableLocks" is not, since temporary tables shouldn't appear in a user-facing table list. If Listee is missing, the joined list gets printed to make diagnosis easy. Listee is dropped before Disconnect so later tests and reconnects start clean. The test is renamed to match what it now covers. Whether GetTableNames itself already excludes temp tables and ignores the mask still needs a look in the connection code.